In SetRawLine, the statement that clears the control-mode flags before a custom baud rate is set is one overlong line. It breaks the project's line-length formatting and is hard to read in review. It should be wrapped to fit, and its behaviour must not change at all.

SetRawLine puts the port into raw mode. It clears the input, output and local flags. It also clears the character size, parity, stop-bit, hardware flow-control and baud fields from c_cflag, including the input-baud copy shifted by IBSHIFT. It then sets CS8, CREAD, CLOCAL and BOTHER and writes the numeric baud into c_ispeed and c_ospeed. The statement that clears c_cflag is the only one too long for the column limit, which is probably why the formatter flags it.

I want to break the line after the &= operator and put the whole mask on the continuation line, the way clang-format would. I don't want to split the bitmask itself. That keeps the set of cleared bits together and easy to compare with the |= line below it. Nothing about what the code does changes, so no test is needed. Building the file and running the formatter check should be enough to confirm it.